Pressing F1 or choosing Help > Contents only hands the program's compiled help file to the system's default opener. On systems with nothing registered for .chm files, the operator gets nothing and no explanation. Help should start a CHM viewer the operator can configure. If no viewer is configured or it fails to start, the help's HTML pages should open in the browser. If that is also impossible, the operator should see a message saying the help cannot be shown. Choosing "Other Instruments" should also show that help right away, not just switch the help file.

Today the main menu's help actions go through the platform's external opener. The existing test shows this: triggering HelpContents records exactly one path in `opened`, ending in "/sys/Vela-Soft Help.chm" under the working directory. "OtherInstruments1" only switches `applicationHelpFile()` to Otherins.hlp and opens nothing. "Contents1" opens the same chm again. None of this checks whether anything can actually display a .chm, and a failed open goes unreported.

The program therefore needs two routes besides the plain opener. The first is a viewer program started with the chm path as its argument. The second is a set of HTML pages under sys/help/<help name>/index.html opened in the browser. Starting a program should go through a replaceable hook beside `setExternalOpener`, called `setProgramStarter` and taking the program and its arguments, so tests can record calls without launching anything. The viewer itself comes from an environment variable, VELA_HELP_VIEWER. The value "none" means no viewer is installed, which lets tests force the fallback without depending on what is on the machine.

I prefer trying in order (viewer, then pages, then a message) over probing the system for a .chm handler. Probing varies by platform and cannot be faked in a test. The ordered chain can be driven entirely by the return values of the two hooks, and it gives the operator something in every case. The external opener stays for the HTML pages, so it keeps its current role for opening URLs and files.

The fallback has to handle several cases. If the viewer is set to "none", the pages open. If the viewer is set but its starter returns false, the pages still open. If the pages exist but the browser opener returns false, a message appears. If there are no pages, the message appears without trying the browser. The message text is "The help cannot be shown". The chm file exists in every one of these cases, so having the chm alone must not count as success when neither route works. Path handling matters too: the viewer receives the current directory (with native separators normalised) followed by "/sys/Vela-Soft Help.chm". For the pages, the test compares what comes after the current directory, so the implementation must build paths from that directory and not from a canonicalised one.

The fixture needs a `started` list and a program starter in SetUp, plus VELA_HELP_VIEWER set to a fixed path. TearDown must unset the variable and clear the starter so other tests don't inherit them. The help test must now create sys/Vela-Soft Help.chm and sys/Otherins.chm, because the implementation probably checks that the file exists before starting the viewer. Other Instruments now also starts the viewer on Otherins.chm, which makes the menu entry do what its name suggests.

The tests should pin down the following. F1 and Contents start exactly one viewer command with the full chm path. The shortcuts that do nothing still open nothing and start nothing. Other Instruments launches Otherins.chm, and Contents afterwards goes back to the program's own help. A table of the four fallback cases should check the page handed to the browser, or none, and whether exactly one message dialog appeared. Each case replaces both hooks and clears `opened` and the dialogs in between, so one case cannot affect the next.